The session manager can start a download from a request, but it cannot continue one that was cancelled with cancelByProducingResumeData. The resume data has to go straight to the underlying session, and then the manager's progress block, destination move and completion handler never run for the continued transfer. The manager should accept resume data and hand back a task that behaves like any other managed download. Resume data it cannot use should be refused at once as an error, with no task created and no completion handler call.

Today downloadTaskWithRequest builds the task through createTask, returns early if that yields nothing, and otherwise registers a delegate with addDelegateForTask. It then sets downloadTaskDidFinishDownloading from the destination block, when there is one, and stores the progress block. The session now offers downloadTaskWithResumeData, which returns a Result and refuses data that is not its own, or whose partial file is gone or changed, with URLErrorCannotDecodeRawData or URLErrorFileDoesNotExist. The manager has no matching entry point.

I'll move the delegate wiring into a private addDelegateForDownloadTask that both paths call. That keeps the destination and progress handling identical and avoids a second copy. The new public downloadTaskWithResumeData calls the session directly and returns its Result unchanged, so the caller sees exactly why the data was refused. It does not go through createTask, because that works from a UrlRequest and an ErrorPtr out-parameter, and the header comment says a refused resume never calls the completion handler. It wires the delegate only when the Result holds a task. The header needs both declarations and a comment saying refusal skips the handler. While I'm here I'll also reflow the operationQueue_ initializer in the constructor. That is formatting only.

The test should let a download stall partway, wait until progress has reached the stall point, then cancel it by producing resume data. It then continues the download with a destination block and checks five things: the transfer ends without an error, the didResume offset equals the bytes already written, the final file is the whole generated body at the destination, the completion handler's object is the destination URL, and the last request carried If-Range. It should also pass data that is not resume data and check three things: the refusal carries URLErrorCannotDecodeRawData, no task comes back, and the handler stays uncalled after a short wait.